Preparing a large definition file is slow and uses a lot of memory. Every line is upper-cased into a fresh copy just to look for the IFCONDITION, ENDIF and UPGRADEFILES markers. The whole set of lines is also copied while the conditional blocks are applied, and the pre-condition copy is then kept for the rest of the run. Parsing should take less time and hold the text in memory only once. Which lines are kept must not change.

Right now ApplyConditionalBlocks takes its lines by const reference. For every line it builds an upper-cased copy of the trimmed text, tests that copy against kIfCondition and kEndIfCondition, and copies each kept line into the result. CollectUpgradeFileLines does the same thing: it upper-cases each whole line before searching for the two UPGRADEFILES tags. That makes one allocation per line per pass, plus a second full copy of the text. My plan is to use the case-insensitive helpers, StartsWithNoCase and ContainsNoCase, on the trimmed view, and to upper-case only the rare IFCONDITION line, because IfConditionList expects upper-cased input. I'll also take the lines by value and move kept lines into the result. A caller that moves its lines in pays no copy. A caller that still needs them, PrepareDefinitionText when /DATDIAG is on the command line, passes them by copy.

The matching has to stay exactly the same. The starts-with test on the trimmed line and the contains test for ENDIF must behave as they did on the upper-cased string. An empty condition list must still leave skipping unchanged, and the 999-line cap still applies. Because of the signature change, the header declaration and PrepareDefinitionText need updating, and rawLines becomes empty unless /DATDIAG is present, so the dump code needs a check. FindNoCase is now called far more often, so it should also get cheaper. A test should pin down FindNoCase for needles that start with a sign and with a letter, mixed case, matches at the very end of the text, and `from` bounds.